The Options screen draws its heading, hint, row names and values from fixed English strings in the built-in HUD font at fixed sizes. When the player picks Chinese in the Language row, the screen stays in English. Even once translations exist, Chinese characters would be drawn in a font and size never chosen for them. The hint's line break for large text also only works on spaces and ASCII "; ", so Chinese text would not wrap sensibly. The Options screen should show its words in the chosen language, each with its own font, size and style. A language change should take effect right away, without reopening the screen.

Today the constructor makes `title_`, `hint_` and each label with `MakeHudText` at `ScaledSize(kTitleSize)`, `kHintSize` or `kRowSize`, and sets their strings once from `OptionsTitle()`, `OptionsHint()` and `OptionsRowLabel`. Values are set on every draw from `Value()`, which returns a `std::string` from `OptionsRowValue` or `OptionsPressKey()`. So every word has one font and one size, and nothing rebuilds the texts when the language changes. Since every choice takes effect at once, a player who switches to Chinese keeps seeing English until the screen is rebuilt.

The game texts now come as game words, each with a ready-made `sf::Text` giving its characters and look. I want the screen to take its texts from `GameText(word)`, scale the word's own character size by `ScaledSize`, and recolour it. That lets the title size come from the word, not from `kTitleSize`. I'm keeping `kHintSize` only because the list's layout leaves room for the hint at that size. All the word-dependent setup moves into one `MakeWords()`. It records `LanguageSerial()`, and `Draw` calls it again whenever the serial differs. Polling a serial is cheaper and more local than adding a notification path from the language setting into the screen.

Values are harder. A row's value may be a game word, or built text such as key names in the built-in font. Rebuilding `values_[row]` every frame would throw away the font setup, so I track a per-row look: the word's number, or `kBuiltInLook`. I only rebuild the text when that look changes, then set just the string each draw. `Shown()` returns the awaited-key word while a key row is focused and waiting, otherwise `OptionsRowShown(row)`. `Value()` stays for callers and now gives UTF-8 bytes from that. `MakeWords` resets every look to `kNoLook` so the values pick up the new language's fonts.

The hint's large-text sizing now bases itself on `hintSize_`, the hint word's own size scaled. It splits the word's `sf::String`, not a `std::string`. `OnTwoLines` must work on code points: first the ASCII "; ", then the full-width semicolon U+FF1B (skipping spaces after it), then the space nearest the middle. Failing all those, it cuts at the middle character, since Chinese has no spaces to cut at. A one-character or empty hint has middle 0 and must come back unchanged, not begin with a newline. The old nearest-space search used `rfind`/`find` around the middle, so I rewrite it as a scan over characters. That scan keeps the last space at or before the middle and the first one after, then takes the nearer with ties going to the one before.

When `MakeWords` rebuilds the hint, it has to be resized and re-cut for large text. So it sets `textScale_` to 0, and the member default becomes 0 as well, which forces the sizing block on the next draw. It also clears `laidOut_` so the layout is redone with the new text widths.

The header needs the new members and declarations, plus accessors for the drawn texts so tests can inspect them. The scores screen and the options row tables are moving to game words in the same way. Tests should check that switching the language and drawing again changes the title, labels and values. They should check that a value's font is rebuilt only when its word changes, and that `Value()` gives valid UTF-8. For the hint split, they should cover an ASCII "; ", a full-width semicolon followed by spaces, a spaceless Chinese string, and single-character input.